In the stock sheet window, two handlers need the value their signal carries: clicking a column header has to know which column was clicked so the list sorts by it and shows the sort indicator, and the right-click menu has to open at the point that was clicked. These two are wired differently from the window's other handlers, and I am not confident their values reach the handlers. They must get the column and the position, and any failure inside them must still be reported through the program's guard, like every other handler in the window.

The constructor wires every handler through context_.guard.on. For Timer1, TimerColumnWidth, BitBtn1, BitBtn2 and GenerateBarcodeImage1, the lambdas take no arguments. Only two connections take something from the signal: the header's sectionClicked, which passes the column to ListView1ColumnClick, and the view's customContextMenuRequested, which passes the QPoint used to place PopupMenu1. I have not confirmed that on() forwards signal arguments to the handler it wraps. It is probably built around handlers with no arguments, and these two are the only places that rely on it forwarding a value. I want to check on() directly instead of assuming it does.

Rather than extend on() to forward arguments, I will connect these two signals with a plain connect and call context_.guard.run inside the slot, passing a lambda that captures the argument by reference. The argument lives for the whole slot call, so capturing it by reference is fine. Errors still go to the guard, and on() stays as it is for the parameterless cases that make up most of its use. I will add a short comment saying that handlers taking the signal's value run through run(), so the next person does not move them back to on(). While I am in this file I will also rewrap the constructor's initializer list and the setSortIndicator call in ListView1ColumnClick. These are line-length changes only and do not change behaviour.

Other windows may have the same pattern: an on() connection whose lambda takes a parameter. That still needs a search across the project. The sibling forms' constructors get the same rewrap.

A test should click a header section of ListView1 and check that the model is sorted by that column and that the header's sort indicator shows model_->sortedColumn() with the matching order. A second click on the same column should flip the order. The test should also trigger a context-menu request and confirm the popup opens. If a handler can be made to fail, the failure should arrive in the fixture's scripted messages and not escape the event loop. The shared test fixture's child helper is the natural way to find ListView1 by name.